The Advanced mode's log list in the file preview page looks wrong. It has one column, and that column shows an empty header row labelled with a single space. The column is also fixed at 1500 pixels wide, so a horizontal scrollbar appears even when every line fits.

The log should have no header row. Its column should be exactly as wide as the list, with no scrollbar. Only when a line is longer than the list should the column widen and a scrollbar appear, so the whole line can still be read.

Right now OnInitDialog calls setColumn with " " and 1500 for the Advanced log. The header stays visible with a blank title, and the section is a fixed 1500 wide whatever the viewport size. That fixed width is why the scrollbar is always there. I plan to hide the header and set section 0 to QHeaderView::Stretch, which makes it fill the viewport. A stretched section does not grow past the viewport on its own, though. So AppendLog also has to act: after insertAtEnd returns the row, it asks sizeHintForIndex for that row's width on the UI thread. If that width is larger than the header's minimum section size, it raises the minimum to match. Stretch then respects the larger minimum, and the scrollbar appears only for long lines. I would rather not compute widths myself or drop Stretch for manual resizing, because that would mean tracking viewport resizes too.

A few details matter here. The minimum only ever grows, so a short line never shrinks the column below the widest line logged so far. AppendLog is documented as callable from any thread, so the width measurement has to go through UiCall. The test needs to reach AppendLog, so it moves to the public part of the class.

The test should check three things in Advanced mode. After set-up, the header is hidden and the section width equals the viewport width. Once the run ends, the horizontal scrollbar is still hidden. After appending a line far wider than the list, the section is at least that row's size hint, wider than the viewport, and the scrollbar is visible. A screenshot of that state would help too.